The convolution engine's equivalence test against the reference only uses small odd/even kernels and large or hostile weights. The engine is getting a faster path for 32-bit accumulation with small weights, via 16-bit multiply-adds. The test must also cover kernels whose weights are small enough for that path, so any divergence from the reference is caught.

Today EngineEqualsReference builds a list of spatial filters and checks that the engine matches the reference on pictures narrower and shorter than the kernel, with every flag, at 1 and 8 threads. The weights include a wide 15×15 pattern with values between -9 and 9, plus INT32_MIN/INT32_MAX mixes. Convolve is about to call SplitForMadd when Acc is 4 bytes, and if the weights split, it hands WindowSums a multiply-add weight set. The hostile filters probably never qualify for that path, so it could go wrong without this test noticing.

I am adding two filters with small weights. The first is a 5×5 ramp from 1 to 25 where every third value is negated, built with the extra Spatial arguments (false, true) so a flag combination gets exercised. The second is a 15×15 kernel of all ones, the widest case. Whether the existing wide kernel also takes the split path still needs a look in SplitForMadd. The test should confirm that the output matches the reference exactly for every flag and thread count, including on pictures smaller than the kernel. I am also updating the comment above the test to name the new weight class.